Today a product whose ledger name differs only by trailing blanks, "X" and "X ", is treated as two products. The server orders the ledger treating such names as equal, so the rows come interleaved by date and the balance lines split or misread them. The same name can also miss its register row. Separately, when a quantity's unit has no usable conversion, it is silently summed unconverted. The balance should treat such names as one product, found in the register. Every unit pair left unconverted should appear on the consistency report so the pharmacist can add it to CONVUNID and rerun.

Lookups indexes the register only by COMPONENTE upper-cased a to z, keeping trailing blanks. The balance-line loop in balanceLines looks a name up with byDescription and gathers rows while the ledger name equals the first row's name exactly. openingPass walks the rows the same way. The server sorts "X" and "X " together, so an exact comparison cuts a product's run short and can start a second, partial line. A register entry without the trailing blank can also be missed.

I will keep byDescription as it is, since other callers probably rely on its exact key, and add byLedgerName over a second index keyed without trailing blanks. Both share one private find. Both lookups can now report the same ambiguity, so find appends an ambiguity only when no listed one has the same codes. That avoids naming the same rows twice. The ledger loops switch to sameProduct and productKey, which still need to be declared and written beside the ledger order. openingPass also records each counted product's opening quantity under productKey.

For units, Divisor_Conversao returns 1 both when no conversion exists and when the server's match differs from the pair only by trailing blanks. I will split out divisor, which returns an optional: none when the server would find no exact pair. Divisor_Conversao keeps its fallback of 1 for existing callers. converter stops being const because it records each pair of different units it could not convert, once, in the order first met. Each record carries a use count and whether the cause was a zero divisor. A converts helper answers the question without recording anything. showMissingDescriptions lists the pairs, shows an empty unit as "(sem unidade)", and opens the consistency view when the list is non-empty.

Tests should pin down several things:
- ledger rows "X" and "X " interleaved by date give one balance line summing all of them;
- "X " finds a register row named "X";
- an ambiguous name met through both lookups is listed once;
- equal units are never recorded;
- a missing pair and a zero-divisor pair are each recorded once, with the right use counts and zero-divisor flag;
- a match that differs only by trailing blanks counts as unconverted rather than using that conversion's divisor.